The documentation of the close-request notification is vague. It says only that a skin closed "the control" and that "its owner decides". It should say that this is a pane, already hidden, and that its listeners react after the hide. The method should also sit with the observer API.

Today TControl::NotifyCloseRequested sits on its own after Invalidate. Its comment says a skin closed the control and hid it, and that its owner decides what follows. The CloseRequested enumerator carries a similar one-line note. Both leave unclear who actually listens and when. A reader wiring up a tool button or a frame could assume the handler has to do the hiding. They could also assume a single owner is consulted. The code calls only Notify, which goes through m_observers to every registered observer. So "owner" is misleading.

I move the method next to AddObserver and RemoveObserver, because it is part of the same observer surface. I reword its comment to say the pane is hidden already. I keep the fuller description on the enumerator: the linked tool button and the holding frame react after the hide. Behaviour is untouched. Still, a test could check that the pane is already hidden when an observer receives CloseRequested. Call sites of the method keep working, since its name and signature stay the same.